The effect interpreter reports and steers its work through bare integers. A run's result is -1, 0, 1 or 2; the pending effect outcome in the global state is 0, 1, 2 or 3; the kind of run is -1, 1 or 2; and an effect's menu state is 0 or 1. Callers across rules, tracing, the designer, mods, requirements and the editor compare against these literals, so each meaning has to be looked up every time and a wrong literal still compiles. Give these values named, typed meanings throughout, with game behaviour exactly as it is now.

Right now EffRun::Execute and EffCard return an int32_t that SetUp, Masks, Redirect and Epilogue set to -1, 0, 1 or 2. From Epilogue I can read them: -1 when nothing applied and some command failed, 0 when nothing applied, nothing failed and some command was missed, 1 when some applied and some did not, 2 when no command failed or was missed. St().EffectOutcome is an integer too. SetUp clears 3 back to 0, the command loop treats 1 as cancelled, and EndSteps turns 1 into a cancelled result and 2 into 1, so 2 means "cancel once the run returns". args.runKind is -1 for an ordinary run, 1 for the designer's pricing pass and 2 for COST triggers. Effect::MenuState is a uint8_t where 1 marks an offered menu action.

None of this is wrong in behaviour. The problem is that the meaning lives only in the reader's head. `args.runKind > 0` has to be decoded as "pricing or cost", and `st.EffectOutcome == 1` has to be decoded as "cancelled". I want a scoped enum for each: RunResult (Failed, NothingApplied, PartlyApplied, Applied), EffectOutcome (None, Cancelled, CancelOnReturn, StopEffect), RunKind (Ordinary, Pricing, Cost) and MenuState (None, Offered). They can go in a shared header that the effect model includes. Scoped enums stop stray integers from mixing in, and the compiler will find every site that still uses a literal. Named integer constants would read better but would still allow comparing a run kind against a result.

The ordering matters. Dispatch checks `last <= 0` on a trial result to decide whether to pick a new target, so RunResult has to keep Failed < NothingApplied < PartlyApplied < Applied. That lets the check become `last <= RunResult::NothingApplied` with no change in meaning. I will keep the underlying values equal to today's numbers as well, in case anything still stores or prints them. For runKind I will not rely on ordering. I will spell out `Pricing || Cost` where the code now tests `> 0`. That only holds if no other positive runKind is ever passed, so I need to check every place EffArgs is built, and EffArgs' default for runKind, before I commit to it.

The edit has to reach everything that carries these values. That means RunContext::result, the return type of CancelledResult, and PickTarget's outcome parameter, which now takes a RunResult. It also means the dispatch functor and the trial lambda, which must return one type from both branches. EffCard's call-frame cap returns Applied. Its catch block assigns a result that I still need to check so it uses the new type. Then there are the outcome writes: Modtrait, the REQNOMYNAME requirement (which sets Cancelled), the ClearPendingSignals helper, the menu checks in dispatch and the editor's trigger row text, and the runKind settings in the designer and in ApplyMods.

The edge cases are the ones that must not shift. If target or source has no name, the run still returns Failed before anything else. A game-over run outside ONDEATH still returns NothingApplied. A preview copies the source and target only for an Ordinary run that is not already working on copies. noCounters still turns a pending cancel back to None inside the command loop. CancelOnReturn still becomes Cancelled at the end of a run, so it cancels one level up.

Tests should pin down each result value by setting up the four Epilogue cases. They should check that a COST trigger and the designer's pricing pass both force noCounters, while an ordinary run does not. They should check that REQNOMYNAME cancels the effect and that the outcome is cleared afterwards. They should check that a deferred cancel reaches the caller exactly one level up. Finally, the TARGETCARD repick should still happen on Failed or NothingApplied and not on PartlyApplied.